The bot's walk should become a variant of the first start rather than a separate path: the same profile, modes, level win by code, menu exit and clean quit, with the game's bot playing where the clicks would. The bot's play does not watch for level ends today, so a level the bot wins by itself goes uncounted and the later steps of the walk may misjudge the game's state. The bot's play should note level ends just as the clicking does. Both should keep counting only the time the level is actually on screen.

Right now `clickPibbles` and `letTheBotPlay` each keep their own copy of the same bookkeeping: a `played` duration and a `seenPlaying` time point. On every screenshot where the level shows, the time since the last look is added, but only if the previous look also saw the level. Any screenshot without it resets the time point, so a hint, the album or a level end shown in between adds nothing. `clickPibbles` also calls `noteLevelEnd` on every shot. `letTheBotPlay` does not, so a level the bot finishes during its seconds is never recorded.

That gap starts to matter now. The bot's walk will run through `firstStart` and go on to `winLevelWithCode`, `leaveThroughMenu` and `levelReached` for each mode. Whatever those steps learn from noted level ends, for example `levelsWon`, should probably reflect the bot's wins too. So `letTheBotPlay` has to call `noteLevelEnd(shot, mode)` first on every shot, before the playing check, because a level end screen is exactly a shot where the level is not playing.

While touching both functions, I pull the shared bookkeeping into a small local struct in the anonymous namespace. It holds a `total` and an optional `seen` time, and one `look(bool shown)` resets or accumulates and returns whether the level shows. A plain helper function taking two references would also work. But the struct keeps the pair together, and each waiting loop owns one instance, so nothing leaks between calls. With that, the bot's predicate becomes a single expression. `look` sits on the left of the `&&`, so it runs on every shot and the reset still happens when the level is hidden. In `clickPibbles` the clicking code still needs a current time for its pointer bookkeeping, so it takes its own `Clock::now()` after the finish check. That is a separate reading from the one `look` took, but the difference is negligible for when to click. The finish condition also compares against `played.total`.

Unit-testing this is awkward, since it runs against a live window. The behaviour to pin down is that on the bot's walk, a level the bot wins on its own is counted for its mode. The existing clicking walk should behave exactly as before, with pauses for hints or the album still not counting toward the played time.